In FileSetWrite, the Abandon and Commit paths each repeat the same loop that tells every staged temporary to stay on disk for a later finishing. The two copies can drift apart. The wanted outcome is one shared way to keep staged files, with the same behaviour as today.

In Abandon, when a record exists and is not abandoning, the code notes a Pending and then loops over staged_, calling Keep on each temp that is set, before End. Commit does the same loop in its else branch when nothing was marked, and calls RemoveStaged when something was. The loop is the counterpart of RemoveStaged but is written out twice. I'll add a private KeepStaged beside RemoveStaged, declare it in the header with a short comment, and call it from both sites. Commit's if/else then reduces to two one-line branches.

The skip of staged entries whose temp is empty must stay, and the order must not change: KeepStaged still runs after syncFolders in Commit and before End in both paths. There is no change in behaviour. Existing tests that check staged temps remain after a failed abandon, and after an unmarked commit, should still pass unchanged.